Building the response header block costs more than it should. Each header line becomes its own temporary string, first through the line-cleaning step and then through the concatenation with the CRLF, before it is appended. The status line and every Set-Cookie line go the same way. Every response sends a header, so this waste happens on every request. The block should be built with far fewer allocations. The bytes sent must not change: the same lines, with CR and LF removed, each ending in CRLF.

Today HeaderBlock starts the block by concatenating "HTTP/1.1 ", the status code, a space, OneLine(StatusText) and "\r\n". Each cookie line and each Headers and LateHeaders line then goes through OneLine, which takes its argument by value and returns a new string, and after that through an operator+ with "\r\n" that builds another temporary. So every line makes at least two short-lived strings, and the block itself grows by repeated reallocation. I could keep OneLine and just append its result plus "\r\n" separately. That saves the concatenation, but it still copies each line. Instead I want a small helper that takes the block by reference and the line as a string_view. It appends every character except '\r' and '\n', then appends the CRLF, so OneLine's filtering happens straight into the destination. I also reserve a modest fixed capacity up front, enough for a typical header, so it usually needs only one allocation. A bigger header still works, it just reallocates.

OneLine stays as it is, since other code in this file may still use it; I should check whether anything still does. The output has to stay byte-for-byte the same. Status text, cookie text and header lines that contain a CR or LF must still have them removed, and an empty line must still come out as a bare CRLF. A test should build a response with embedded CR/LF in the status text, a cookie and a header, and check the exact header block.